Opening an IFC file that contains an instance with no attribute list, such as "#1=IFCPOINT;", currently crashes the program. The pre-check run before IfcOpenShell's parser already rejects files nested too deeply and files with a "#" that has no number, but it lets this case through, and the parser then crashes on it. Such a file should be refused up front with a readable message: "an instance in it has no list of attributes (line N)". An instance with an empty list, such as "#1=IFCPOINT();", is still valid and must keep loading.

The structural scanner reads the file one character at a time. It counts parenthesis depth, collects the leading keyword of each statement, follows strings and comments, and records the line where it stops. When the scan ends it picks one verdict, in order: TooDeep, then UnnamedInstance, then DataNotClosed, NoEnd or Whole. OpenIfcFile refuses a file only on TooDeep or UnnamedInstance. Nothing checks that an instance statement opens a list before its closing ";", so "#1=IFCPOINT;" reaches the parser and crashes it.

I will record two facts per statement. The first is whether it starts with "#", which is the case when the "#" comes before any keyword character and before keywordDone_ has been set. The second is whether any "(" has appeared in it. On a ";" at depth zero, if the statement is an instance and no list has opened, I set bare_ and stop the pass, the same way tooDeep_ ends it early, so the line stays on the bad statement. Both flags reset when a statement ends. Checking by "#" at the start of the statement keeps header statements and keywords such as DATA and ENDSEC out of it. A "#" inside a string or comment is skipped because those states are handled before this code. A "#" used as a reference inside a list is not at the start, since keywordDone_ is already true by then. I give BareInstance priority over the data and end verdicts, because the bare statement is what stops the scan.

Other code has to change with it. The enum gets a BareInstance value and its line comment is updated. Describe gets a message for the new case. OpenIfcFile refuses the new verdict alongside the other two, and its comment needs rewording. The tests should show that "#1=IFCPOINT;" gives BareInstance and "#1=IFCPOINT();" still gives Whole. A file-level case should show the new message with the right line number.